Today a definition that the library loads but only warns about goes through silently, and there is no way to make such a warning fatal, for example in CI where a guessed number, an unread element, or a group that can never start should fail the build. I want a `--strict` option on `run`, `preview` and `check` that refuses the definition on any warning. The help should describe how problems are printed and what the warnings cover. `preview` should be able to write its timeline, series and summary to a file as JSON with `--json FILE`. The help's claim that the simulation stops when the schedule finishes is now wrong and must be corrected.

This file builds the command line: the help text, `kCommands`, and the `addRun`, `addPreview` and `addCheck` builders that bind options into `RunOptions`, `PreviewOptions` and `CheckOptions`. Loading used to return a bool plus a problem string, and a refusal was printed as reasons. Loading now returns a `DefinitionVerdict` that carries the library's diagnostics plus the program's own pool warnings, and `refused(strict)` decides the outcome. So every command that loads a definition needs a strict bit to pass in. The options structs already have `strict`, and `PreviewOptions` has `jsonPath`. All that is missing here is the wiring and the help.

I am adding `--strict` as a flag on each subcommand rather than on the top-level app. Each command owns its own options struct, and the flag reads naturally after the subcommand. A single `kStrictHelp` string keeps the wording the same in all three places. Its text says the definition is refused with exit 1, so I need to check that each command really returns 1 when `refused(true)` holds. `--json` goes on `preview` only, next to `--svg` and `--csv`, because it is another file output of the same run. The console's `recordJson` lets it collect timeline objects whatever `--format` is.

The help text needs two changes. First, the line saying the simulation stops at the scheduler's finish is replaced: vusers that run until complete are still simulated until they complete, which matches the new `doneAt` behaviour in the simulated vusers. Second, a paragraph describes the diagnostic format, FILE:LINE:COL: error: MESSAGE followed by path, found and expected. It also lists the warning kinds: numbers with trailing text or out of range, replaced values, unread elements with a near name, repeated group names, empty schedules, groups that can never start, and pool shortfalls. Pool shortfalls apply to run and preview only, since check has no pools. When the definition comes from standard input as "-", the FILE part still needs a look.

Tests should cover these points. `--strict` parses on all three subcommands. `check` on a definition with only warnings succeeds without `--strict` and exits 1 with it. `preview --json FILE` writes the document even with text format. A definition whose group asks for more vusers than the pool has is refused under `--strict` in run and preview.